The cover mail that goes out with an invoice tells the customer the amount and the invoice number, but not the payment deadline. The invoice now carries a due date, and customers who only read the mail have to open the PDF to see when to pay. The letter should state the due date the same way the invoice does. A company's own mail text also needs a way to include that date. An offer's letter must not mention a due date, and neither should an invoice that has none.

The mail letter is built in rechnungMailVorbereiten. It reads the order together with the customer's language in one query: name, customer, total, whether it is an offer, whether the invoice is numbered, and the number. It then builds the central sentence in one of two ways. One is the company's own text in the customer's language, filled in a single pass of fillPlaceholders with NUMMER, AUFTRAG, BETRAG, DATUM and KUNDE. The other is the program's fixed sentences, followed by the thanks. The due date never enters into it, so the mail says nothing about when to pay.

The invoice side now computes a due date from the customer's or the company's payment terms and stores it in rechnungFaelligAm when the invoice is created. It is fixed there, so later changes to the terms do not move it. The letter should read that stored column rather than work the date out again from the current terms. Recomputing could give a different date than the one printed on the invoice. So I add a.rechnungFaelligAm to the select. If it is null I read it as an invalid QDate. Offers get no date stored, but I still guard on m.istOfferte explicitly, because an order can be turned into an offer after its date was stored. The result is a string `zahlbar`, the displayDate of the due date, or empty.

For the default text I insert "Zahlbar bis %1." through MT, so it gets translated, between the amount sentence and the thanks, and only when `zahlbar` is non-empty. That keeps the spacing right in both cases. For the company's own text I add a ZAHLBAR placeholder to the same single-pass fill, so a date value can never be read as another placeholder. When there is no date it is filled with an empty string. Company texts that use it will then show nothing there, which is acceptable. The new placeholder probably also needs a mention wherever the available placeholders are documented to users, and the new MT sentence needs translations.

A test should create an invoice, set rechnungFaelligAm directly, and check that the letter contains "über CHF 1'505.00. Zahlbar bis 04.04.2023. Wir danken Ihnen". That pins the exact placement and punctuation. It should then flip istOfferte on and check that "Zahlbar bis" is gone.